Signing options reach the core as a loose map of names to booleans. The facade looks each one up by string and applies its own defaults, for example "addUserCertificate" defaults to true. The request layer applies defaults as well, so the real default for an option depends on which layer supplied it. A misspelled name is silently ignored. Signing, and the other operations that pass option maps, should get their options as explicit typed values with the page's defaults applied once, in the request layer. The core then only states what each option asks for, and a default-made set asks for nothing.

Right now KestrionCore::sign takes a Flags map, which is std::map<std::string, bool>. A local helper called option looks up a name and returns a fallback when the name is missing. signFlags reads "detached", "addUserCertificate" (fallback true), "addSignTime" and "addSystemInfo" that way. It hands detached and addSystemInfo back through out-pointers, and sign reads "useHardwareHash" itself. authenticate builds a one-entry map literal asking for the hardware hash. On the request side, lookUpFlag adds an entry only when the page gave the option, so that the facade's fallback decides. As a result, defaults live in two places, and nothing checks the option names.

The cause is that Flags does two jobs. It is the key-pair flag map the device reads, and it is also the generic option bag for operations. The fix is to leave Flags for key-pair flags only and give each operation its own small struct of plain booleans. The request layer fills that struct with the page's defaults already applied. For signing the struct carries detached, omitUserCertificate, addSignTime, addSystemInfo and useHardwareHash, all false by default. I am inverting addUserCertificate into omitUserCertificate so that false is the harmless value and a default-made struct needs no special handling. The request layer then sets it to the negation of the page's "addUserCertificate", which falls back to true. I considered keeping the map and just moving the fallbacks into one table, but that still leaves string keys and silent typos. Typed fields catch those when the code is compiled.

In this file the option helper goes away. signFlags takes the options struct and the format and returns only the CMS flags. The out-pointers are no longer needed because the caller reads options.detached and options.addSystemInfo directly. The checks stay the same. A hash input without a detached signature still raises "Signature must be detached if hash is provided", and addSystemInfo without addSignTime still raises its BadParamsException. CMS_NOCERTS is set exactly when omitUserCertificate is true, and addSignTime still chooses between CMS_NOSMIMECAP and CMS_NOATTR. The RSA-with-hardware-hash rejection and the useHardwareHash call on the crypto base use the field. authenticate builds a default struct, turns on useHardwareHash and passes it.

The behaviour has to match the old effective defaults exactly. Detached, signing time, system info and hardware hash all used to default to false, and the user certificate used to be included by default. The request layer now reproduces that with flag(options, name, fallback). Verify gets the same treatment: "verifyCertificate", which defaults to true, becomes skipCertificateVerify. Format, store and raw-sign calls get their own structs or plain parameters. formatToken keeps "label" optional so that a missing label leaves the token's label as it is. That is why its label is an optional, unlike adminPin and newUserPin, which stay plain strings.

Other pieces must change alongside this: the header declarations, the request structs, the request-layer readers, and every facade entry point that used to take a map. Any remaining callers of the old signatures probably still need a look. The request-option test must stop comparing maps and compare each field against what the page gave, or against its default when the page gave nothing.

Tests should pin down four things. An empty option set signs attached, includes the user certificate, adds no attributes and uses no hardware hash. "addUserCertificate": false sets omitUserCertificate, and "verifyCertificate": false sets skipCertificateVerify. addSystemInfo without addSignTime is still rejected. A hash-format input that is not detached is still rejected.